When the game dialog is re-enabled, for example after the list finishes loading or after another dialog closes, any tooltip currently showing disappears at once. The user loses the tip they were reading. Tips should only close through the usual tooltip behaviour, not because the window was re-enabled.

Right now `HandleMessage` handles `WM_ENABLE`. Whenever `wParam` is nonzero, meaning the window is being enabled, it calls `m_toolTip.HideTip()` and returns `FALSE`. The comment gives two reasons. A tip raised while the list loaded or a dialog was open belongs to that moment, and on some systems it could end up under whatever window comes to the front. The check doesn't depend on when the tip appeared, so a tip the user is currently hovering gets dismissed too.

I could track whether the tip appeared while the window was disabled and hide only that one. That needs extra state, and it still guesses at intent. I'd rather drop the case entirely and let `WM_ENABLE` fall through to default handling. The tooltip's own show and hide logic then stays in charge.

The burial concern still needs a look. I should check whether the tooltip control keeps itself topmost when another window is raised, since nothing would hide it pre-emptively any more. Tests should cover two cases. First, a tip stays visible across a disable/enable cycle. Second, a tip showing when a modal dialog closes is still visible on top, not hidden behind the main window.